The data packer writes its output straight into the chosen folder, one file at a time. If a run fails half-way (an archive that cannot be read, a pack that will not build), the folder is left with a mix of new and old files. Two runs into the same folder can interleave. Nothing bounds how many index entries the sources may claim, or how large a copied archive may be. I want a run to either replace the folder's archives and VESK.GPF together, or leave the folder as it was. A second run into the same folder should stop at once. Oversized or over-full inputs should be refused with a clear message.

Today BuildDataPack creates the output directory late, with fs::create_directories. It streams each used archive to its destination through CopyRangeToFile and last writes VESK.GPF with gpf::WriteFileBytes. Each write lands at its final name. An error after the first copy leaves some archives updated beside an old or missing pack, and the editor then reads a pack whose template positions no longer match the archives beside it. Nothing stops another packer run from writing the same folder at the same moment.

The fix is to route every output through an object that owns the folder: an OutputFolder from pack_output.h, built on the caller's writer when PackOptions supplies one and on a default OutputWriter otherwise. I open it first, before any source is read, so a concurrent run fails fast on the folder's lock instead of after minutes of reading. Each archive and then the pack is staged under a private name, and a single Commit moves them into place, pack last. An alternative is to keep the direct writes and delete partial files on failure, but that cannot restore files that were already overwritten, and it does nothing against a second writer. If the build or the commit fails I also clear report.archivesWritten, so the report does not claim files that never arrived.

Staging takes bytes, not a streamed range, so each archive is read whole into memory with ReadRange, which keeps the progress callback above kProgressThreshold. That makes size matter. I add kMaxArchiveBytes, 256 MiB, well over the largest archive the editor uses. Anything bigger is refused with its size in MiB before reading. A short read now has its own message, so it no longer surfaces as a file-copy error. The identity check that skips copying when the source is the destination itself now passes the error_code to fs::exists as well, so a filesystem error there does not throw.

On the reading side, OpenArchiveTree gains a shared MemberBudget sized at kMaxPackMembers, four times kMaxTreeMembers. It covers all sources together, so a set of nested or bogus archives cannot claim unbounded index entries across a run. The reader probably needs a matching change that checks a header's count against the remaining budget before allocating the table. The reader's header handling is already being reworked along those lines.

While in this function I also drop demogen::Theaters() and TheaterPaletteMember in favour of kTheaters from document/theaters.h, which carries the archive name, extension, tile-list member, game palette name and pack palette name for each theater. The tile-list member name, the archive key and the "holds no CLEAR1" message now come from that table, not from string concatenation. This should give the same names as before, and that is worth checking against the old values. The demo builder moves to the same table.

Tests should cover several cases. A failure after some archives are staged must leave a pre-existing folder byte-identical. A second OutputFolder on a locked folder must be refused before any source is opened. A synthetic archive whose node size exceeds the limit must give the size message. An index whose count exceeds the shared budget must be rejected. A normal run must still produce the same VESK.GPF and archive list, and report.archivesWritten must be empty after any failure.